The window side and DatDesk's own tool must agree on how they talk: the environment variable that names the channel, and the exit statuses the tool ends with. Today the platform layer and the generate code each spell these out on their own, some as bare numbers. They should come from one shared definition so the two sides cannot drift apart.

The platform header defines kToolChannelVariable as "DATDESK_CHANNEL" and carries the comment on its "<report>,<request>" format. The generate code checks exit statuses 0, 1 and 2 as literals, and its own IsStopStatus accepts 130, 143 and 129. The toolrun headers already hold StoppedBySignal, kStoppedOnWindows and kStoppedOverChannel, so toolrun is the natural home for this contract. Both sides can include it, and the platform layer then only starts processes. I am moving the channel name and its format comment into toolrun/channel_name.h and pointing the StartToolRun comment there.

The platform source that sets the variable probably still uses the old constant, so it needs a look and a switch to the toolrun name. The string itself must stay exactly "DATDESK_CHANNEL", or tools already built stop finding their channel. In generate, the literals give way to the toolrun exit statuses and IsStopStatus to toolrun::IsStoppedStatus. That needs kSighup and kSigint next to kSigterm. kSigterm also has to leave the non-Windows branch, since IsStoppedStatus uses it on both systems. A test should pin the variable's text. It should also check that IsStoppedStatus accepts 129, 130 and 143 and rejects 0, 1, 2 and 131.